The Heston bindings and the Black–Scholes process bindings each keep their own private helpers for turning plain numbers into a flat yield curve and into a quote handle. The flat-curve helper is written twice with identical settings: continuous compounding, annual frequency, fixed at the reference date. The quote helper is written twice under different names. If one copy changes, the Heston process, the Heston model helper and the Black–Scholes process can quietly build their curves differently. I want one shared definition that all the number-built classes use, with no change to what users see.

The Heston bindings file has two private helpers in an anonymous namespace. `flat_curve` builds a `FlatForward` at the reference date, with continuous compounding and annual frequency, and wraps it in a local `CurveHandle` alias. `quote_handle` wraps a `SimpleQuote`. The `HestonProcess` constructor lambda uses both for the risk-free curve, the dividend curve and the spot. The `HestonModelHelper` lambda uses them for the volatility quote and the two curves. The Black–Scholes process file has its own `flat_curve` with the same body, and a `spot_handle` that is the same thing as `quote_handle` under another name. This is why the Heston file includes the interest-rate, simple-quote and flat-forward headers.

The fix is to declare `flat_curve_handle` and `simple_quote_handle` in the process header, in namespace `zelmar`, and define them once in the Black–Scholes process source. The Heston file then includes `processes/pyprocess.hpp` and drops its local copies, the `CurveHandle` alias and the three headers it no longer needs. I could have kept a single `flat_curve` as a static helper in one file, or put it in the curve module where `curve::CurveHandle` lives. But the header already holds the process bindings both files use, and the comment there can say clearly what these helpers are for: classes built from plain numbers that create new handles of their own. The new names say what each function returns. `simple_quote_handle` replaces both `spot_handle` and `quote_handle`, because nothing about it is specific to spot.

Behaviour has to stay exactly the same. The shared version must keep continuous compounding, annual frequency and the reference date as the curve's reference, and it should return `kestrone::Handle<kestrone::YieldTermStructure>`. `curve::CurveHandle` is probably that same type, so the `make_process` call sites in the Black–Scholes file should still compile unchanged, but I need to confirm that. The Black–Scholes `from_curves` path shares the caller's handles and does not touch these helpers. I also need to check that nothing else in the project still uses the removed `flat_curve`, `spot_handle` or `quote_handle`, and that moving the functions out of the anonymous namespace does not clash with any other `zelmar` symbol of the same name.

The existing tests should be enough to pin this down. A Heston process and a Black–Scholes process built from the same rates, reference date and day counter should still report the same zero rates and spot as before. Heston calibration through `HestonModelHelper` should give the same model values, which confirms the volatility quote and curves still reach the helper correctly.